The gain ramp can only write its gains into a contiguous array. The stereo paths now keep left and right as interleaved pairs, and they need per-frame gains in that same interleaved layout. Without that they must copy or fill twice and drift from one layout. The ramp should be able to write gains at a fixed spacing, and the arithmetic must not change.

Today LinearRamp::fill writes n gains into gains[0..n-1]. During a ramp each step bumps position_, uses target_ exactly on the last step, and otherwise start_ + delta * position_/length. It then sets current_ from the last written gain, and if the target was reached it calls jumpTo(target_). It holds current_ for the rest of the block. The expander path kernel reads its gains with an index of 2t plus the channel when gains move, so one ramp per channel has to land on even or odd slots of a shared buffer.

The simplest fix is an optional stride parameter that defaults to 1. Existing callers and their results stay exactly the same. The values themselves do not change, only where they land. The one subtle spot is reading back current_: it must come from gains[(i - 1) * stride], not gains[i - 1], or it would pick up the wrong slot. Callers handle the channel offset by passing gains + channel. A test should check that stride 2 gives the same sequence as stride 1, that the odd slots are left untouched, and that current_ is right across a ramp that ends mid-block.